The damaged-sets test checks that a current-set file that is too short, or names no set, reads as set 0. It never checks a file with too many bytes. An overlong file should also read as set 0, and a test should hold that in place.

In MissingOrDamagedSetsChangeNothing, the test writes QC500. as two bytes {3, 0} and then as four bytes {26, 0, 0, 0}. Each time it expects GetCurrentConfiguration to return 0. The four-byte file is the "names no set" case. Nothing covers a file longer than that. I still need to check how the reader treats extra trailing bytes. If it only looks at the first bytes, {3, 0, 0, 0, 0} would probably come back as set 3 instead of 0. So I am adding a five-byte case that starts with the same 3 as the short one. That way only the length differs, and the test pins down that a long file counts as set 0.

I am also updating the comment to say "short, long or names no set". The separate build fix, which declares __sanitizer_get_current_allocated_bytes directly instead of including the sanitizer header, is not related to this test.